The conversion to UD still differs from the train treebank in three places. A loose clause set off by a comma, dash or bracket after the last of several coordinated clauses ("A child is protected and the truth is exposed, we won") hangs from that last conjunct, where the treebank hangs it from the first. Infinitives after "delighted", "pleased" or "quick" come out as xcomp instead of advcl. And a fixed adjective–noun pair before another noun ("high school students", "human rights policies") is split, with the adjective moved to the last noun. These should all match the treebank so that attachment scores improve.

Today a parataxis node stays under whatever the scheme gave it as governor. In a coordination that is usually the nearest, later conjunct, because the loose clause follows it in the text. The treebank instead treats the loose clause as attached to the coordination as a whole, which in UD means the first conjunct. The comment I am writing records the evidence from held-out train sentences. When the clause is opened by punctuation, the first conjunct was its head 17 times and the later one 3 times. A run-on clause with no punctuation splits 6 to 9 the other way. So I move only the punctuated case.

I am adding a pass, loose_clauses_of_first_conjuncts, and running it after give_way("pred", "cop"), so that conj and parataxis relations are already settled, and before the verb-as-preposition work. For each live parataxis node opened by punctuation whose head is a live conj node, I re-head it to that conjunct's own head. I skip the move if the conjunct comes after the clause in the text, because then the clause is not trailing the coordination. I could have moved every parataxis under a conj, but that would hurt the run-on cases. The counts point to punctuation as the signal.

To find the punctuation, punctuation_before walks the live subtree of the clause to get its first word position, ignoring nodes without a position, like the empty "fin" nodes. It then checks whether that word or the token before it is one of ",", ";", "-", "--", "(" or "...". I check the preceding token as well because a comma can be left without a node of its own, so it never shows up in the subtree. The colon is left out on purpose: a clause after a colon spells out the clause right before it ("my question is: can dogs see it?"), so the nearer head is right there. I guard the position against the bounds of tokens_, so clauses at the start or end of the sentence do not index out of range.

The infinitives_of_degree list of feeling and readiness adjectives gets "delighted", "pleased" and "quick", so that "delighted to join" and "quick to point out" become advcl, like "glad to hear" already does. I am also updating the comment's examples to match. The "tough" list, whose infinitives become ccomp, stays as it is.

For compounds, the existing step moves a small-letter adjective before a noun compound onto the compound's head. That is right for "fresh meat pies" but wrong for lexicalised pairs the treebank keeps together, such as "high school", "human rights" and "long term". I am adding adjective_noun_unit, a sorted table of pairs that the treebank keeps together at least twice and more often than it splits them. A static_assert keeps the table sorted for in_sorted_pairs. The check lowercases both the adjective token and the noun right after it, and when they form a listed pair the adjective stays put. Only the immediately following noun is compared, which is what the adjective modifies in these cases. A general rule, such as frequency thresholds at run time, would need data the converter does not carry, so a fixed list is the simpler choice.

Tests should pin each behaviour down. In "A child is protected and the truth is exposed, we won", "exposed" stays conj under "protected" and "won" becomes parataxis with head 4. An extra case in the degree test should check that "delighted" gives advcl. "high school students" should come out as 2:amod 3:compound 0:root, while the existing "fresh meat pies" case keeps 3:amod.